Searching a large note list right after it loads can freeze the UI. The list's search index is built on a worker thread in runs. A search that comes before the index is finished takes over the unstarted runs and then waits for the run the worker is on. With thousands of notes, typing a query right after the board appears stalls the caller. Searches should answer at once from whatever part is already indexed, and say whether that answer is complete. The owner should be told when the whole index is ready so it can refresh the results.

Right now `SearchIndex::matching` calls `build->complete()` before it scans. That call runs `indexNext` until no run is left unstarted, then waits on `finished` under `lock` until `doneCount` reaches `runCount`. So the first search on a large list does the remaining indexing alongside the worker on the caller's thread and can still block on the worker's current run. `ready()` only compares `doneCount` with `runCount`. No one is told when indexing ends, so an owner would have to poll.

I want `matching` to stop waiting. The worker takes runs from `next` in order from the top, but runs can finish out of order when the worker and a completing caller share the work. Done runs may therefore have gaps. Counting `doneCount` is not enough. `matching` should scan only the contiguous prefix of done runs, the position of the first false in `done`, read under the lock. Runs below that point are fully written and never change again, so reading their keys without the lock is fine. The result is then the true first part of the full answer, in order. `matching` can report through an optional `bool*` whether the prefix covered every run. `ready()` should use the same prefix measure. That also lets `matching` become const, so the mutex becomes mutable.

For the notification, `reset` takes a `whenReady` callback that is called on the worker thread when the last run finishes. I call it inside `indexNext` while still holding `lock`, right after `doneCount` reaches `runCount`. Replacing or destroying the index then calls a new `drop()` that sets `cancelled` and clears `ready` under the same lock. That ordering guarantees no call comes after the drop returns, which matters because the callback probably captures the owner. The caller must only post from it. A one-run list is indexed at once in `reset` with the callback cleared. That list is ready before any search can happen, so nobody needs the signal. This also replaces the old `complete()` call there with a single `indexNext`.

`complete()` stays as a public way to force the whole index, for callers that need every result. Its wait loop now also stops on `cancelled`. Otherwise a dropped build whose worker stops taking runs could leave a completer waiting forever.

Tests need to drive the build run by run. I add a static `holdWorker` switch that stops `reset` from handing lists of more than one run to the thread pool, plus `indexNextRun` to step by hand. The switch is a file-level atomic. The test's `cleanup` must release it so other tests are not affected. The header comment should also be rewritten: it currently promises that a search waits at most for one run.

The tests should pin down these cases. Before any run is indexed, a search returns nothing and reports incomplete. After each stepped run, the result equals the prefix of the full answer, whether many, one or no matches lie in the indexed part. An empty key still returns every note. A one-run list is complete at once and never calls the callback. The callback fires exactly once when the last run lands, and never after the list is replaced or the index destroyed. The existing build-while-searching test should now accept a prefix early and use QTRY_VERIFY on `ready()` before expecting the full list.